The target index stays correct only if every piece of code that changes a fighter, or adds a new one, remembers to report that change to the game afterwards. One missed report leaves the index out of date, and its searches then quietly disagree with a plain walk over the roster. Fighter records and the next free slot should only be changeable in ways that keep the index informed automatically. The target-index tests need to keep proving that the index and the walk agree, now using only those reporting paths. Those tests also set game options and quiet mode, and must keep doing so.

Today the game exposes `next_slot` and the `roster` array directly. Anyone can write a field and is then expected to call `g.touched(slot)`. The rules follow that pattern: the netherite axe assigns `me.atk` and then calls `g.touched(c.caster)`. The tests copy it. `roll` fills a `Fighter&` in place, the loops step `g->next_slot` by hand, and the random-change test calls `g->touched(g->next_slot++)` for a newcomer or `g->touched(j)` for an edit. The second test goes further. It builds twelve fighters and then writes `g->roster[1].attribute` with no report at all. That only works because the `TargetIndex` is built after that write.

The weakness is that reporting is a convention. A forgotten call leaves no trace until some search returns a stale answer. So I am making the roster the only way in. `next_slot()` becomes a read-only accessor. Changes go through setters on the roster, such as `set_status`, `set_atk` and `set_attribute`, and whole records are replaced through `put`. New fighters come in through `add`, whose callback fills the fresh slot. Each of these reports the change itself. Call sites like the axe lose their separate `touched` step, and places that only read, such as `turn` and `dragon_bone`, can hold a `const Fighter&`. I could keep `touched` and try harder to audit callers, but that still relies on every future writer getting it right, and the point is to remove that reliance.

The tests have to follow, since they can no longer write through a reference. I will change `roll` into `rolled`, which returns a `Fighter` by value using the same edge values as before. That value then feeds `put(j, ...)` for an edit, or is assigned inside the `add` callback for a newcomer. The second test will build each `Fighter x` locally and add a copy of it. Slot 1's attribute is then set with `set_attribute` instead of a bare write. The run settings `silent`, `index_from` and `max_rounds` now sit under `g->options`, so those assignments change too. The test's own `walk` oracle will read `g->roster.next_slot()`, as the battle code now does.

A few edges need care. The newcomer branch still has to respect `kMaxSlot` by checking `next_slot() <= kMaxSlot` before calling `add`. Trials with up to 1004 fighters must still build cleanly through repeated adds. The quick-victory test used to set `quick->next_slot` to a random value from 2 to 12 and fill the slots below it. Now it draws `next` and adds `next - 1` fighters after `reset()`. That only gives the same roster if `reset` brings the roster back to an empty state with `next_slot()` at 1. I still need to check that, because otherwise the roster would keep growing across resets. `copy_state_from` must also carry the roster across correctly, since the full check compares against a copy.

Beyond this file, every rule that writes a fighter or bumps the slot counter has to move onto the roster's mutators. The battle loop and the `walk` template also read the counter and need updating. The round end still sets `counted_teams` from `next_slot() - 1`. Anything else that assigned `silent`, `index_from` or `max_rounds` directly will need a look as well.

The tests should pin down three things. First, after random edits and additions made only through `put` and `add`, every strategy's `search` equals the walk. Second, casting each attribute's skills and stepping statuses never leaves the index stale, which now follows from how the roster is built rather than from callers' discipline. Third, whole-game transcripts stay identical whether or not the index is used, since the order of draws from the random source must not change.